The grid model converts by hand between the data source's 1-based rows and columns and the view's 0-based indexes. It does this in data, setData and deleteRow, each with its own +1 or -1. One off-by-one slip would edit or delete the wrong row. The conversion should live in a single place.

Today GridModel's data and setData each call source_.text or setText with index.row() + 1 and index.column() + 1. deleteRow checks that row lies between 1 and source_.rowCount(), then passes row - 1 to beginRemoveRows. Every caller does its own arithmetic. The window classes probably do the same when they map a cursor index to a cell. I want one pair of helpers on the model, using a small cell value type from the store: indexOf takes a 1-based cell and returns a QModelIndex, and cellOf does the reverse. An invalid QModelIndex should give an empty cell and not {0,0}, because the +1 would otherwise turn its row() of -1 into row 0.

deleteRow can then ask indexOf for row and column 1 and test isValid in place of the explicit bounds check. index() already returns invalid when the row is out of range. I'm assuming the model always has at least one column when it has rows; that needs checking. Tests should pin down that round trips keep the cell unchanged, that row 1 maps to index row 0, and that deleting row 0 or rowCount()+1 is refused.